When a snapshot file is refused, the load result carries only the core's English message. A front end that words things itself, such as the translated window, cannot tell what kind of refusal it was. It cannot tell whether the file failed to open, was not a snapshot, had another version, or was damaged. So it can only show the raw English text. The load result should say which kind of refusal it was, plus any variable part, so the window can word it in the user's language.

Today loadSnapshot sets refused and copies loaded.message into refusal when the decoder reports DecodeStatus::Refused, and then returns. The only structured information is the text. The decoder's refusals come from a few fixed strings: kCannotOpenMessage, kBadVersionMessage and kBadTagMessage. The damage messages are built in damaged() as a literal "The snapshot is damaged: " followed by what was wrong and the byte offset. I will give the load result a reason enum and a detail string, and fill them by matching the message against those fixed heads. The alternative is to thread a kind through the decoder's result. That touches the snapshot decoding layer and its callers. Matching is enough because every message begins with known fixed words. So I will lift the damage head into a kDamagedMessage constant and have damaged() use it, so the two cannot drift.

Cannot-open and bad-version are whole messages and are compared exactly. Bad tag and damaged are prefixes, and detail keeps the rest: what the file begins with, or what was damaged and where. Anything unmatched becomes Other, with the whole message as detail, so nothing is lost. refusal stays set as before for existing users. A test should feed each kind and check the translated wording and the detail.